The integrations pane should read the stored API keys once when it opens and remember them, not go back to the keyring every time it draws a service block. Its tests should still confirm that each block shows its key, accounts and errors.

Right now the test builds a default Screen and then saves the Publora and Upload-Post keys through screen.keys. That only works if the pane reads the store live. Once the screen keeps what it read at open time, a key saved afterwards behind its back could be missed. The block would then show no key, and the test would fail for a reason unrelated to what it checks. I could have the test nudge the screen to reload after saving. But that doesn't match real use, where a user's keyring already holds the keys before the pane opens. So I want the Screen fixture to accept a MemoryKeyStore, passed as a shared_ptr. The test fills that store first, then builds the screen on top of it.

This means the fixture's constructor has to take an optional key store and probably keep a default for the other tests. Any other test that saves keys after constructing a Screen needs a look for the same problem. The test should still pin down that each service block follows its own key, its account list (river and lake for Publora) and its failure text. It should also check that Upload-Post shows "Upload-Post didn't accept the API key." and that Publora is the default publisher.